The gallery-wrap layouter picks which raw file to read its mirrored side pieces from by toggling hidden member state while it draws the sides. It overrides the base layouter's virtual source-path hooks. Strip preparation is moving out of the base layouter, so the gallery-wrap layouter should no longer depend on these stateful hooks.

Right now `DrawSides` sets `drawingSides_` to true and updates `flipKind_` for each piece, then resets both at the end. `GetSourcePath` checks those flags: for wrap types 2 and 3 it looks up `wrap_->flippedRawPaths`, and otherwise it falls back to `AbsPageLayouter::GetSourcePath`. `IsMirrorSource` just returns `drawingSides_`. So the answer depends on when the virtual is called. Any early break out of the loop still has to reach the reset code, or the flags are left set.

The base class is handing decode, colour-matching and caching to `StripPipeline`. Its virtual `GetSourcePath` and `IsMirrorSource` go away, and a non-virtual `SourcePath` takes their place. The gallery-wrap overrides then have nothing to override, and `drawingSides_` and `flipKind_` have no readers left. I'm removing all of them rather than keeping a parallel virtual path.

`DrawSides` already takes its pixels from `wrap_->flippedTextures` keyed by `piece.flipKind`, so the side drawing itself doesn't change. I still need to check where flipped raw paths get prepared for types 2 and 3, probably inside the pipeline. A test should check that the side pieces of wrap types 2 and 3 print the same flipped pixels as before.